The Win32 sockets test file does not match what the project's formatter produces. Its includes are not in sorted order, and a few statements are wrapped for a narrower line width than the project now uses. A formatting check or a reformat by any contributor would churn this file. It should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. Other files now use the wider line width: the new device sources keep lines well past 80 columns, up to about 100. This test still has two spots wrapped early. One is the send call in BytesComeBackOverLoopback, where the arguments are split across two lines. The other is the INSTANTIATE_TEST_SUITE_P call, where the name lambda sits on its own line after the Values list. At the wider limit the formatter puts the whole send call on one continuation line and pulls the lambda up beside Values. The includes also get sorted, which puts windows.h ahead of winsock2.h.

The include swap is the only part that could affect the build. Including windows.h before winsock2.h can clash with the older winsock declarations. It probably does not here, because the project's own win32_sockets.h comes first and most likely pulls in winsock2.h already. Still, I want to check that header, or a WIN32_LEAN_AND_MEAN define, before relying on it. Nothing else in the test should change. The existing Udp/Tcp parameterised echo and timeout tests only need to build and pass as they do now.